Reading a file block by block with ReadTSDBlock is slower than it should be. Each block starts its own team of worker threads for the parallel line reading, and it also builds its own set of piece slots. When the team finishes the block, all of that is torn down. A file with many blocks therefore pays the cost of starting and stopping threads again for every block. The threads and their working state should carry over from one block to the next while a file is being read. They should be released once the last block is done, and every block must produce exactly the same values as it does today.

At the moment ReadLinesTogether declares a local WorkTeam team(members) and a local PiecePass pass on every call, then resizes pass.slots to team.Members() * kPiecesPerMember. SDFdata::ReadTSDBlock calls it once per block, so every block creates a thread team and throws it away. The work in a block can be small next to that setup, and nothing in the design needs a new team each time, since the members count depends only on the file and machine.

My plan is to bundle the team, the member count it was asked for, and the PiecePass into a small TsdReadCrew and pass a shared_ptr to it into ReadLinesTogether. That function creates the crew lazily. It rebuilds the team only when there is none yet or when crew->members differs from the current request. The count has to be stored separately because team.Members() may be lower than the number asked for. The struct has to move out of the anonymous namespace so SDFdata can hold it in a tsdCrew_ member. The header still needs that member and a forward declaration.

In ReadTSDBlock I move the crew out of tsdCrew_ before the call. I put it back only when iBlock + 1 < Iteration, so the threads are released after the last block. If the call returns false, the local pointer simply drops the crew, which also releases a crew that stopped partway through a block. On the early returns inside ReadLinesTogether (too few lines, too little file left) the pointer is left untouched, so any existing crew survives. Reusing PiecePass means its state, such as over, now carries over from the previous block. I need to check that every field the passes depend on is reset at the start of each call, not just resized.

A test should read a file of several blocks and compare every block against a fresh single-block read. It should also confirm that tsdCrew_ is empty after the last block and after a failed read. Finally, it should check that a changed member count rebuilds the team.